Players entering a Hall of Fame name with a game controller can only pick plain A–Z, a–z, digits, space and a few signs. They cannot write the accented letters that the game's languages use, such as é, ñ, ü or ß. Pad entry should offer these letters in a natural place, next to their base letter, so that names are not limited to unaccented ASCII.

Today kPadCharacters is the ring that up and down step through. It holds capitals, small letters, digits, space and ".-!?'&". A typed character that is not in the ring, such as é, starts from either end. I want every accented letter of the game's languages to sit directly after its own base letter, with marks in a fixed order: acute, grave, circumflex, tilde, diaeresis. ß goes after s. Appending them at the end of the ring would be simpler, but a player looking for é would then have to pass through the whole alphabet. Keeping them beside their letter also keeps the existing wrap points: Z still steps to a, z to 0, 9 to space. Each entry must be a single precomposed code point, so that the name's length limit counts it as one character, and I'll write them as \u escapes.

The tests should pin down these points. Up from a gives á. ä steps to b, and b steps down to ä. s steps to ß. Ü steps to V. A letter outside the ring, like ø, still starts at A or &. Twenty é fill a box limited to twenty. A full walk up from A should return to A, visit every needed letter exactly once, and see only NFC single characters. The header comment and the end-to-end name entry sequence need updating, because the step after A is now Á rather than B.